When the main window closes, it may have already deleted its setup-COM window before the GPS-and-maps controller is destroyed. The controller's destructor then detaches its port through a dangling window pointer, which can crash on shutdown. Shutdown should run cleanly whatever the teardown order.

Right now the GpsAndMaps constructor fetches window_.setUpCom() into a local, hands it port_.get() and connects its Command1 button. The destructor calls window_.setUpCom()->setPort(nullptr) again before closing the GPS port. GpsAndMaps is a QObject child of the main window. Probably the setup window is a child too, and the main window deletes its children in the order they were made. If the setup window goes first, the destructor dereferences a dead object. The clearing is still worth keeping for the case where the setup window outlives us, because it holds a raw pointer to port_, and port_ is about to be freed.

My fix is to keep a QPointer<SetUpCom> member, set in the initializer list from window.setUpCom(). The constructor uses it instead of the local. The destructor clears the port only if the pointer is still alive. I prefer this to reordering construction in the main window, which would be fragile and would be a change to another file. I also prefer it to asking window_ during teardown, because the main window is part-destroyed by then. The member has to be declared between window_ and gps_ so the initializer order matches. A test should delete the setup window before GpsAndMaps and check that teardown neither crashes nor touches it. It should also check that a surviving setup window ends up with a null port.